Light animation and record-building live in the render-side lights code, so the scene can't be brought to a frame without touching the device. The scene update should own evaluating and refreshing light records, and render code should only push finished records to the device's light slots each frame.

Today the lights header exposes EvaluateLightMotion, which evaluates a light's motion and its intensity and range envelopes and builds its matrix: a translation for non-distant lights, a Z/X/Y rotation for distant ones. It also exposes UpdateLight, which composes the light with its parent, sets diffuse, position or direction and range, and then calls SetLight for distant and point lights. Mixing record-building with device calls ties the scene update to render code. Callers such as the GL comparison test and render-into-texture each copied SetCurrentFrame, EvaluateMotions and UpdateHierarchy themselves.

I am moving the evaluation and record work into the scene update, which moves to scene/ with its records in scene/LightRecords.h. That leaves one render entry point, SendLights, which walks scene.firstLight through nextLight and sends only distant and point records. Spot lights still make no SetLight call. Keyframes moves to scene/ too, and callers drop their copies in favour of DrawSceneAt from render/ActiveScene.h. Tests should check that each distant and point light's record reaches its lightIndex slot with the right range and direction, and that spot lights leave their slot alone.